The code's line wrapping is inconsistent. In the articles window logic, and in several other sources and tests, some statements are broken by hand at a narrow width while neighbouring lines run well past it. Every edit then brings stray whitespace churn, and running the project's formatter produces a large unrelated diff. I want the whole tree brought into line with the formatter's output under the project's agreed width and style, with no change in behaviour. Reviews should then show only real changes, and a format check can pass on a clean tree.

Right now the articles window logic is wrapped the way each author left it. Several statements are split early even though they would fit on one line at the width the project uses. An example is the duplicate-check lambda passed to `SetDuplicateCheck` in `OnAddNew`. The `ListColumn::Stock` case puts its return on a separate line, while other short cases in the same switch, like `default: return {};`, stay on one line. Other files have the opposite problem. A test's `EXPECT_EQ` on the Bananas list line and the `Transact` helper in the demo-register test run past the limit. So the cause is not one bad edit. The tree does not match the formatter's output under a single configuration.

The fix is to run the formatter over everything and accept its output. I won't hand-adjust the lines that look worst. Fixing only a few places by hand would leave the tree in the same mixed state, and the next formatter run would rewrite them anyway. Some of the formatter's choices are not what I would pick by hand. The `Tell` call in `PutInPlace` gets its message opened on a new line, with `+ placed.error` indented under the literal. The `zip.Add` call gets its lambda argument broken out onto separate lines. I still take them as they come, because the point is that the formatter's output is the only standard.

The risk is small, but I need to check that whitespace is all that changes. Three spots deserve a look. In `PutInPlace`, the string literal pair followed by `+ placed.error` must still concatenate the same way. The adjacent literals stay adjacent, so the concatenation does not change. In the name-filter test, literals like "Cr\xE8me br\xFBl\xE9" "e" are deliberately split so the hex escape does not swallow the following letter. The formatter moves the halves onto separate lines but keeps them as separate literals, so they still join at compile time and the escape stays bounded. In the UTF-16 helper, the `if`/`else if` with comma expressions gets its bodies moved to their own lines. The comma operator and the branches are untouched, so the decoding is the same.

Some changes are pure layout. The lambda in `OnPluSearch` moves onto a single line inside `FindShown(...)`. The braced initializer lists in the sort-mode test are laid out one entry per line. The request list in `BadDepartmentRequestsAreRefused` is rewrapped. A stray blank line after the opening of an anonymous namespace goes, and so does a trailing blank line at the end of a test file. None of these touch tokens.

Beyond the files where I see the reformatting, the formatter probably touches other sources in the tree too. I still need to look at whether a formatter configuration is already checked in or needs to be added, so that everyone's editor and any CI check use the same settings. Anything generated or vendored should probably be excluded rather than reformatted.

No behaviour changes, so I don't need a new test. What has to hold is that the existing suite passes unchanged after the reformat, especially the articles window tests, the demo register tests with their exact request strings, and the name filter cases with the split literals. Running the formatter in check mode on the result should report nothing. If it does report something, the tree and the configuration disagree, and that is the thing to fix before anything else.